Several places take the colours a page gives and put them into a scheme, and each one works out by hand where a role's colour is kept. State roles live in a separate array offset by the role count, and dark mode has its own pair of arrays. These places are the command-line tool, the editor's import, the "any colour given" check and a test helper. The copies can drift apart. One shared way to read a role's colour, to ask whether a page gives dark colours, and to lay a page's colours over a scheme is wanted. What users see should not change.

Today `projectColorsOf` runs a lambda over `everyColorRole`. For each role it picks either `states[roleIndex(role) - colorRoleCount]` or `colors[roleIndex(role)]`. It fills the light set over `defaultScheme` and a dark set over `darkDefaultScheme`, and counts how many colours it found. It keeps the dark set only when the count grew during the dark pass, and returns the pair. The caller uses that count for two things: whether a skipped value's message adds "the default is used", and whether to fail the page. `frmMain::importColors` and the describe test helper each repeat the same state-or-colour lookup. `givesAnyColor` checks the four arrays on its own.

I plan to put three small members on `ScrollbarColors`. `color(role, dark)` does the lookup. `givesDark()` says whether any dark colour is given. `over(base, dark)` returns `base` with the page's colours set on it. With those, `projectColorsOf` becomes: light over the defaults, plus a dark set over the dark defaults only when `givesDark()` is true. It no longer needs the count.

For the caller, I use `givesAnyColor(read)` as the flag. "Found more than zero" and "any light or dark colour present" mean the same thing, so the message and the failure path behave as before. I also build the colours only after the failure check, since they are not needed when the page fails. The header now needs `ScrollbarScheme.h` for `over`'s return type.

Edge cases need care. A page with only dark colours must still pass, with the light defaults plus a dark set. A page with only light colours must leave `colors.dark` unset. In `importColors`, dark colours still go over an existing dark set, or over the dark defaults when there is none. Tests should pin those three cases and keep the describe output identical for both light and dark roles, state roles included.